When a send to the other running instance has no time limit and the peer never answers, the sender sits waiting indefinitely. A close request such as SIGTERM is ignored meanwhile. The wait should give up promptly on a close request, and the request should still reach the main loop so the program shuts down.

Right now Wait polls the socket in slices of at most 250 ms. With a deadline it returns false once the time runs out. With no deadline it loops until the fd is ready or poll reports POLLHUP/POLLERR. A live peer stuck in a long nested procedure therefore holds us forever, and a signal-driven close request only sets a flag that nobody checks until the send returns. The quarter-second slice already gives a natural place to look. In the no-deadline branch I check InputTakeSignalClose() before each poll. Taking the flag consumes it, so I immediately re-post it with InputRequestCloseFromSignal() and return false. The send then fails, and the main loop still sees the close. I leave the deadline branch as it is, since the deadline already bounds it. I need backend.h for those functions.

The test should fork a sender that installs a SIGTERM handler calling InputRequestCloseFromSignal. It then sends CMD_NESTED, which the peer never finishes. After the peer reports the command, the test kills the sender. It should assert that the send returns 0, that InputTakeSignalClose still reports the close afterwards, and that all of this happens well within a couple of seconds.